The comment explaining that rows taller than half the viewport scroll along sits above the edits-are-requests setter instead of the frozen-band height function it describes. Anyone reading the grid view is misled about which function the comment documents. The comment should sit directly above the code it explains.

GridView::setEditsAreRequests stores m_editsAreRequests and forwards it to m_model when one exists. It has ended up wedged between the comment about tall rows scrolling along and frozenBandHeight, so the comment appears to document the setter. I'm moving the setter up next to showActiveCell and the other small state-setting functions, leaving the comment directly above frozenBandHeight. I could instead move the comment down past the setter, but that would leave the setter stranded among the height calculations. Moving the setter keeps the layout functions together and the setters together. The body stays exactly as it is.

This does not change behaviour, so nothing else in the grid has to follow. In the same cleanup, BillLists::onBillCellEdited writes the same text into both the bill and the table. I'm making BudgetTable::writeBoth public so that handler can call it instead of the two separate setText calls. A test only needs to confirm that setting edits-are-requests still reaches the model.